Each row-matching index keeps its own per-row lookup array sized to the whole table, so a large table pays for that array up to three times over. I want peak memory of the indexes cut on large inputs, with exactly the same candidates found and the same results.

Today `buildStraightIndex` and `buildSlantedIndex` construct indexes that each allocate an `m_entryOf` of table.size()+1 entries and write -1 into every slot, although each index holds only rows of its own kinds. A row's kind mostly puts it in one index, so the three arrays are largely empty slots. I will have `IndexedScan` own one row-to-entry array, sized in its constructor, and pass it by reference to all three indexes, so each writes only its own rows' slots. Shrinking each array separately would not remove the repeated per-row cost the way sharing does.

The catch is zero-length rows, which both straight indexes hold. The vertical index keeps them in the shared array, and the horizontal one keeps a sorted side list of row and entry pairs. Since unheld slots are no longer set to -1, `entryOf` must check the row's kind first. The slanted index still marks rows with a non-number slope or intercept as -1. With indexes built on separate threads, I need to confirm that no slot is written by two of them. Tests should show zero-length rows found through both axes and results matching the old ones.